When the system formatter exits with an error, FormatVolume can report "no volume information" or "no size" instead of "formatter failed" (-7). The volume is left without a usable file system, so those queries are bound to fail. Callers only fall back to the partitioning tool on -7, so the fallback never runs. FormatVolume should keep reporting -7 in these cases.

Today FormatVolume sets result to kFormatToolFailed when the formatter exits non-zero, then goes on to query the volume. If volumeInformation fails, it returns kFormatNoVolumeInfo outright. If totalBytes or freeBytes fails, it overwrites result with kFormatNoSize, and a missing serial sets kFormatNoSerial. After a failed format those queries fail as a matter of course, so the real cause is lost and -7 never reaches the caller. I keep the queries and their messages as they are. A small guard lets a later code replace result only when result is not already kFormatToolFailed. That way "Format complete." and "Could not query volume size: " still print, and the other codes are unchanged when the formatter succeeded.

In the result-code table I add two cases, both with systemFormatExit = 1 on NTFS. One sets failInfo and expects -7 with "Format complete." in the output. The other sets failSize and expects -7 with "Could not query volume size: ". The SimFormat fault test also needs a look. With formatExitCode set, FormatStep probably fails now, because the emulated partitioning tool formats through the same system formatter. With faults cleared, FormatWithDiskpart should return 1 and leave an NTFS volume labelled "NT".